A competition file whose scoring formula is not installed in this copy now leads to a question about taking another formula. That makes no sense when the file is write-protected, because the answer could never be stored. Such a file should open for reading, with the usual read-only notice and no question. Its panel should state in full why it is not scored. The Score commands and the properties of flown results should be disabled with that reason as their tooltip. Closing it must leave the file untouched. Separately, the "open in another copy" message should name the user first, so an assistant knows whom to ask.

Today, opening a file with an unknown formula puts a question to the user. The existing test shows that answering No leaves no window open and the file unchanged. That question only makes sense when the file can take the change. A write-protected file is already recognised on opening: the read-only message is built from `MessageFileReadOnly` with the reason "it is write-protected". But the formula check probably runs without regard to it, so the director is asked something whose answer cannot be saved, or the file is refused outright. I want the protected case to skip the question and open for reading, the way other read-only files do.

Once it is open, the window must not pretend it can score. The reason comes from `MessageFormulaNotInstalled` with the formula number. It goes into `lblFormulaValue`, and it must fit the label's width. A panel that cuts the sentence off explains nothing, so I check the text's advance against the width rather than trusting the layout. `mnuEditScoreTask` and `mnuEditScoreCompetition` are disabled and carry the same sentence as their tooltip, so the menu itself says why.

There is an edge case in the result properties. A result with a flown status is shown through its formula, so with no formula its properties can't be shown: `mnuEditProperties` is disabled for it with the reason. A task whose results type is 'DIRECT' holds scores entered by hand and needs no formula. Its result must not get that tooltip. The test builds a file with formula 9, task 2 set to DIRECT, one pilot and one result in each task, then selects Result1 and Result2 in turn. Closing the window must raise no message and no end request, and the file's bytes must match what they were once it was made 0444. The messages on opening must be exactly the one read-only notice, which shows no formula question was asked.

The "file open in another copy" message names the host and process of the copy holding it. In a shared folder, the host alone tells an assistant little; the person to ask is the user. So the owner now reads "user … on host …, process … of", with the user first. The test compares against the effective user's name from getpwuid, which means the test file needs pwd.h. The rest of the message keeps its shape from `MessageFileOpenElsewhere` around the owner part. The code that writes the lock's owner and builds this text has to change to match, and I still need to look at where it records the user.

The test of a folder this user cannot write runs as root by handing the checks to another user. That only works if the other user can actually run the test program, which may fail in some setups, for example when the build sits where that user cannot reach it. Rather than report a failure that says nothing about the program, I check this first. If the other user cannot run it, I restore the folder's mode to 0755 so cleanup still works and skip with the reason. The helper that finds the reason belongs with the existing code that runs tests as the other user.

Beyond this file, the opening path, the panel, and the menu-state logic all need the "formula missing" state carried through for read-only windows. The other files' tests of reports and wizards on protected files fit the same effort, but they are separate checks.